Appending a follow-up note to a partner looks up every row with that short name. For each row it then re-reads the tracking memo cell from the data source before writing the appended text back. The memo text should come from the key lookup's own row result, so that the note lands on exactly the rows that were matched.

AppendPartnerNote builds a dated block and walks partners->rowsWhere on the short name. Today it gets plain row numbers, and for each one it calls partners->cell to fetch the trackingMemo before setCell writes memo plus block. rowsWhere is changing to return KeyRow values, which carry the row number and can answer cell() for that row. Every caller has to adapt, including the booking helpers, the item and batch windows, stocktaking, and slip detail. Here I take the memo from r.cell(PartnerCol::trackingMemo) and write through r.row(), so the row I read and the row I write are the same match.

I leave this as a single setCell rather than setCells, since only one column changes. Edge cases: no matching rows means nothing is written. Several rows with one name each get the block, in file order. A test should append a note to a name with two rows and check that both memos end with the block. It should also check that another partner's memo stays untouched.